Reading decoy opens currently costs the monitor one wake for nearly every open. A steady flow of harmless reads of decoy files, meaning decoys that nobody holds open for writing, can therefore eat processor time out of all proportion to the work involved. The reading of opens should be held to a small share of a processor. Harmless opens should be gathered and read together after a pause. Openers of a decoy that someone holds for writing must still be found promptly.

Today ReadOpens returns nothing. The look thread cannot tell whether a read found harmless opens, found openers that need a look, or found nothing at all. Without that, the thread cannot pace itself. It reads as soon as the descriptor is readable. Under a continuous flow of opens, that means a wake at almost every pause, and each wake costs far more than the few dozen bytes it copies. I want ReadOpens to report what it found as an EDecoyOpensRead value: nothing, harmless only, or looks queued. The look threads can then delay reading while the reads keep coming back harmless, and read promptly again once a writer exists. A plain bool would fold "nothing" and "harmless" together, and the pacing needs to tell them apart.

In this header, the signature changes and ReadOpens is documented as queueing looks at openers of decoys somebody holds open for writing. It still goes through WritersOf for that test. I also need a counter of writer tests so a test can check that a batched read tests each decoy once rather than once per open. It has to be a std::atomic<size_t>, because the look threads increment it while the test thread reads it through WriterTestsMade. The implementation still needs a look: ReadGroup's new batch count, the cap on decoys tested per read, and where the counter is incremented. Tests should pin down that harmless opens are read in batches, with few wakes, and that a held decoy's opener is still found quickly.